The flood test server cannot pin down how much of a large response gets through before the client stops reading. Loopback socket buffers are sized by the kernel, so the byte counts the server records vary from machine to machine and the back-pressure tests are unreliable. Tests need three things. They need to shrink the server's send buffer and the in-process client's receive buffer, and to learn what the kernel actually granted. They need to hold the response until the test says go. They need to watch how many bytes have gone out so far. Destroying the server while a connection is held must not hang.

Today `serve` reads the request until it sees the blank line, sends the head and the body pieces through `sendAll`, and appends the byte count to `m_sent`. `sentPerConnection` hands that list out. Nothing touches socket options, so the amount written before the client applies back-pressure depends on whatever buffer sizes loopback gets. A test cannot hold back the response either. It has to race the server to be ready, and it only sees totals once a connection has ended. The destructor sets `m_stopping` and shuts down the listener. That is enough for accept, but there is nothing yet that a serving thread could be waiting on.

The server's own side is easy. I set `SO_SNDBUF` on the accepted socket and read it back with `getsockopt`. Linux adjusts the requested value, so the test must compare against what was granted, not what was asked. The client's receive buffer is harder, because that socket belongs to the client code under test. I don't want to make the client expose its descriptor. The client runs in this process, so I can walk `/proc/self/fd` and pick the socket whose own address is the accepted socket's peer and whose peer is the accepted socket's own address. If nothing matches, for example when the client is another process or `/proc` can't be opened, the lookup gives -1. The setter then reports 0 rather than failing the connection. Entries that aren't numeric, the directory's own descriptor and non-sockets all fail the name calls or the digit check and are skipped. Only `AF_INET` is compared, which matches the `127.0.0.1` URL.

I do the tuning right after the request is read and before anything is sent. At that point the client is blocked waiting for the response, so its end is certainly still open. A receive buffer shrunk after the handshake may not cut the advertised window as far as the number suggests, probably because window scaling was already agreed. That is one more reason to report the granted sizes, so tests can reason from what they got.

Holding the response uses a mutex and a condition variable: wait until released or stopping. The destructor must now set `m_stopping` under `m_mutex` before `notify_all`. Otherwise a serving thread could check the predicate, miss the store and sleep forever. After waking, `serve` checks `m_stopping` and sends nothing if the server is going away. It still records the connection, with zero sent. `m_stopping` is read there outside the lock, so I need to check that it is atomic in the header.

Each ended connection now carries its sent bytes along with the granted buffer sizes. `endedConnections` replaces `sentPerConnection`, and every caller of the old function has to move over. `sendAll` also adds to a running `m_sentSoFar` so a test can poll progress while a connection is held open. That counter is written from the serving thread without the lock, so it should be atomic, with an accessor in the header. The response description gains the send buffer, client receive buffer and wait-for-release fields, and the header needs the new members, `release`, and the condition variable.

Tests should pin down several things. Requested buffers come back nonzero. The client receive buffer is found for an in-process client. With wait-for-release set, the progress counter stays at zero until `release` is called and then grows. Destroying the server while a connection is held returns promptly and records that connection with zero bytes sent. With small buffers and a client that stops reading, the recorded `sent` stays well short of the full body.